A generated ride's way carries no direction code, track name or direction name. The data file assembled from its recording therefore does not name a route. It should name the same route that the ride's description uses, so that the file is identified and the generated ride behaves like a real one.

The VGeneratedRide constructor builds way_ with MakeWay from the spec's first kilometre, length and base. It then sorts the planted defects by kind and tracks the longest span. MakeWay probably fills only the kilometre layout. That leaves dirCode, wayName and dirName empty. The recorder and WriteFile take the direction and track from the VAprinfo they are given, so the assembled file names nothing. The new assembly and recovery tests set these three fields by hand on their ways, which suggests the file needs them.

The simplest fix is to set them on way_ right after MakeWay, using the route that MakeRideDescr describes: code 27001, track 1 and a generated direction name. I need to check that those values really match MakeRideDescr, or the two disagree. I'm not putting this into MakeWay, because other callers set their own routes. A test should generate a ride, record and assemble it, and check that the file's direction code, track and name match the description's.